When a banner such as the pause text or a special-attack message first appears during a wave, there is a visible hitch while its bitmap is created. Banners should show instantly the first time, with that work done during state setup instead of mid-play.

Right now createBanners builds each banner text field hidden, adds it to hudGroup and warms its glyphs with warmGlyphs. The rendered bitmap, though, is probably still made lazily the first time the field is drawn, and that is the first time it shows mid-wave. Warming glyphs alone is not enough. The frame still has to be computed at the banner's size. So inside the banner lambda I call calcFrame on the field right after warming, while it already holds its text and font size, so the bitmap exists before play starts.

specialAttackText is different because its text changes per attack and it starts empty. Computing a frame for empty text would probably not give a usable bitmap. Both messages are a single line of the same height, so I set it to "DRONE ATTACK!", call calcFrame, then reset it to empty so nothing shows early. This relies on a bitmap made for one message being reused for the other, which I should confirm in calcFrame. A test should check that the first show of each banner does not create a new bitmap.